The agent loader tests, their sibling query-fault tests and the simulator sources do not match the project's formatting style. Many lines run past the column limit. Symbol tables and parameter lists are hand-aligned in a way the formatter would rewrite. Each test's own header is not included first. Because of this, any run of the formatter over these files produces a large diff that has nothing to do with the real change, and that noise hides real edits in review. The files should be reformatted to the house style, with no change in behaviour, test names or expected log text.

These sources are laid out by hand, not as the formatter lays them out. In the loader test, kSymbols packs the sixteen entry-point names into aligned columns. Several EXPECT lines and the fetching_lines loop go past the column limit. The InitCase entries in INSTANTIATE_TEST_SUITE_P wrap wherever the author chose. The same habits show up elsewhere: kJsonSymbols in the simulator, the FaultCase tables in the query tests, the backslash alignment in the DZNAJ_SIM_SAME_TYPE and DZNAJ_SIM_JSON_ENTRY macros, and a hba_flashUpgrade signature that is split although it would fit on one line. Running the formatter today rewrites all of this, so anyone who formats a file they touch ends up with unrelated churn.

The fix is to accept the formatter's output wholesale, not to tune its settings around the existing layout. I could try to keep the hand-made columns with per-block formatter-off markers, but that leaves the same drift in place for the next edit. I would rather the tables become one entry per line. That makes later insertions show up as single-line diffs. Where the formatter lays a braced argument list out one per line, as it does for some InitCase and most FaultCase entries, I keep that too.

Include order is the one real structural change. The formatter treats a test's own header as the main include. In the loader test, agent/agent_loader.h moves to the top, ahead of dlfcn.h and the other system headers, in its own block. In the query test, agent/znaj_cxn_methods.h goes first and agent_loader.h drops into the local-header group. That is worth keeping: a header included first in its own test shows straight away if it fails to compile on its own. I do need to confirm that agent_loader.h and znaj_cxn_methods.h really are self-contained. Before, they may have compiled only because something was included ahead of them. If they fail, the header needs fixing, not the include order.

The risk in a pure reflow is changing meaning without noticing. String literals that the formatter wraps have to stay byte-identical. The expected log lines, such as "LOG_INFO : libVersion size = 9", "LOG_ERROR : inside Error " with its trailing space, and the tab-laden FaultCase messages built from adjacent literals, must not gain or lose characters. The fetching_lines loop and the GTEST_SKIP guard become single statements on a continuation line without braces, and I will check that each body is still the one statement it was. The streamed messages after EXPECT_EQ and EXPECT_NE move onto their own lines but stay attached to the same assertion. In the macros, only the backslash padding changes. Each continuation must still end in a backslash, or the macro body breaks.

Nothing else in the build should need to change. Test suite names, parameter names such as ResultZero and NoResultMember, the MissingSymbolStopsResolutionThere cases and their fetched counts stay as they are, so test filters and CI selection stay valid. If the repository has a format check, it should pass on these files afterwards. Other files probably still need the same treatment, and I will leave them for a separate pass rather than guess.

For verification I want the whole suite to build and run with exactly the same set of tests and the same outcomes as before. That includes the re-executed child cases that depend on LD_LIBRARY_PATH. Then I run the formatter over these files a second time. It should produce no further changes, which confirms the layout is stable.